Block 453 (the availability flags) does not give back what a caller stores in it. A list handed to `set_fields` comes back reordered into the block's own order, fields the current form has no flag for are dropped, and any flag value other than "0" or "1" is refused. Callers expect to read back exactly the list they wrote.

The block should keep a given list as it is: its order, its values, and any extra fields. It still needs field 52 and every flag of the current form. Any flag value other than "0" counts as enabled, both when packed and when queried. A refused set must leave the block unchanged.

Today `AvailabilityFlags::set_fields` takes field 52 as it is and requires every flag of the current form, answering 104 when one is missing. It also requires each flag to be "0" or "1", answering 107 otherwise. It then stores the list in the block's own order and drops fields the form has no flag for. The current test states this directly: setting a reversed list reads back as the original `good` order, and a list with "2" on flag 3 is refused with kInvalidData. The comment on that "2" says it "would pack as bit 0", so `pack` probably tests for "1" rather than for "not 0".

The need comes from the services layer. Block 453 should round-trip. A caller that gets the list, sets flag 4 to "2", adds 759 to a short-form list and sets it back should get exactly that list on the next get. The code suggests another route: keep validating values and normalise "2" to "1", or keep reordering into the canonical order. Either of those breaks the round-trip, which is what callers need. So I will store the given list verbatim and keep only the structural check (52 plus every flag of the current form, 104). The meaning of a value moves into `pack` and `is_enabled`: anything not "0" is set. `pack` still writes the form's own length and flag bits, and bits without a flag stay 0. Fields beyond the form are therefore carried in the list but never packed. `has_flag` stays tied to the market class, not to what the list holds.

Edge cases I want covered:
- A reversed list stores reversed and still packs to the long golden image.
- A list with "2" on flag 3 and "0" on 762 packs with flag 3's bit on and 762's off, and `is_enabled(3)` is true.
- A short-form list in market class 0, with 759 and 760 appended, keeps them and still packs to `kShort`. `has_flag(759)` stays false there.
- The short-form list set in market class 1 lacks 759..762 and gets 104.
- A list without field 52 gets 104.

In every failing case `fields()` must equal what it was before.

I will split the current mixed test. One table-driven test covers set behaviour and checks the error code, the stored list (the given one on success, the prior one on failure), the packed bytes, `is_enabled` and `has_flag`. The other keeps the bad-image unpack cases (short image, the short form in class 1, a length byte claiming 13, bad checksum). Each of those must leave the fields unchanged.

The header comments for `pack` and `set_fields` need updating to the new contract. The services tests also change. Block 453 no longer has a refused value in the "failed calls change nothing" table, so its entry goes. In its place, an empty list must give 104 and leave the block intact, and a new check confirms the exact round-trip through get and set.